A legacy .xls file whose directory entry names a length longer than the entry itself, next to a Workbook entry with no first sector, makes FreeXL read beyond its copy of that entry. Opening such a file should fail cleanly with the usual "已损坏或不完整" (damaged or incomplete) message. It should not crash or read stray memory.

FreeXL parses the compound-file directory and trusts the stored name length. When that length claims more than the entry's 64 bytes, its name copy runs past the entry buffer. The same file also has a Workbook stream with no valid first sector, so this path is reached before anything else rejects the file. The fix probably belongs in how the vendored FreeXL code, or our wrapper around it, checks the name length against the entry size. The exact place still needs a look. I prefer rejecting the file over clamping the length, because a name that does not fit means the directory is corrupt.

For the test I extend the existing table of damaged-file rows. I take the fixture books_second_active.xls and set bytes 0x4F4–0x4F7 and 0x541 to 0xFF. The row expects "已损坏或不完整", unlike the truncated .xls rows beside it, which expect the file name, so the user sees the ordinary damaged-file error.